The main window still uses the plain Windows menu, so the menu cannot sit in the rebar with the toolbar. The menus should move into a rebar band above the toolbar. Alt, F10 and Alt+mnemonics must keep opening them, and the menu bar's visibility must be reported correctly even before the frame is shown.

Two related problems also need fixing. Document windows are listed in creation order, not in the order the user has dragged the tabs into. The Language menu is empty, and its commands do nothing.

Today `OnCreate` keeps the window's own menu in `m_menu` and leaves it attached to the frame. `IsMenuBarVisible` just asks whether `GetMenu` still returns it. `IsToolbarVisible` checks the rebar's visible style, which says nothing about the toolbar band itself. To show the menus in the rebar I take the menu off the window in `OnCreate` with `SetMenu(nullptr)` and hand it to a command bar, which becomes band 0. The toolbar stays as the next band on its own row. The command bar also needs the MDI client, so it can track a maximized document's controls. I give it the client right after the frame's own `SetMdiClient`.

Once the menu is detached, the frame owns it, because destroying the window no longer frees it. The destructor therefore has to call `DestroyMenu` on `m_menu`. That creates a double-free risk in `CreateMainWindow`. If `Create` fails because `OnCreate` returned -1, `m_menu` already holds the same handle, and the destructor will free it later. In that case the failure path must only destroy the menu when it is not `m_menu`. If `Create` fails before `OnCreate` runs, `m_menu` is still null and the local handle is freed as before.

Keyboard access has to come first in `PreTranslateMessage`. The command bar must see Alt, F10 and Alt+mnemonic before `TranslateAcceleratorA`, or a shortcut could swallow them. The bar itself must leave alone keys aimed at another top-level window of the thread, such as a modeless dialog. When the bar is hidden it must not grab the arrow keys. Its tests should pin down both cases.

Visibility is reported through the rebar bands' own state, through a helper that reads whether a given band is shown. I don't use `IsWindowVisible`, because it also asks about the frame, which stays hidden until the session is restored. With that helper, `IsMenuBarVisible` and `IsToolbarVisible` become per-band checks. Both move to the public section. `IsMenuBarVisible` is probably also wanted through an interface the documents see: the file-dialog test's stub frame must then answer it, returning true.

`DocumentWindows` currently assumes the MDI client's child ids follow tab order. That was true only until tabs could be dragged. The tab strip should be the source instead: walk its items and take each item's `HWND` data, keeping only live windows whose parent is the client. Windows not yet activated have no tab, so I collect the remaining unowned children, sort them by control id so the oldest come first, and append them. This needs const overloads of `TabOwner` on the frame and tabbed client, and of `Strip` on the tab owner. Tests should drag a tab and check the order, and should include a window that has no tab yet.

Finally, the Language commands stop going to `OnPendingCommand` and get a real `OnLanguage` range handler. `FillLanguageMenu` runs in `OnCreate` after the recent files are attached, so the menu has entries when the frame first appears. Both probably live in a file of their own. That code still needs a look to confirm the range ids it fills match `ID_LANGUAGE_FIRST` through `ID_LANGUAGE_LAST`.